When a file has been deleted or renamed on its source, a request for it fails as if the whole source were down. The client gets a 503 carrying adapter-specific wording. The wanted behaviour is a plain 404 "file unavailable", worded the same for local, SMB, SFTP, FTP and WebDAV sources. Real outages should stay 503 with the source's reason.

Today every failed open or size on a source throws sources::IoError, whose kind is Unavailable. In ErrorAnswers::answer that reaches the generic domain-error branch, and status_of maps it to 503 with the source's message. A missing file therefore reads like an outage, and the text varies by adapter. The adapters are getting a FileMissing subclass of IoError with kind NotFound. Each adapter throws it only when the source itself says the file is absent: ENOENT or ENOTDIR, an SFTP no-such-file status, FTP 550, HTTP 404 or 410 on a file, or a directory where a file was expected. In the error-answers code I catch FileMissing before the generic Error branch and answer detail_answer(404, "file unavailable"). I do this instead of relying on status_of(NotFound), which would probably leak the adapter's message, so the client sees the same words whichever adapter read the file. That needs the sources header included here.

Edge cases are handled on the adapter side. A local source whose root folder is gone still surfaces as unavailable, because check_root runs first. A WebDAV folder 404 stays an IoError. Tests should pin three things: FileMissing yields 404 "file unavailable", a plain IoError still yields 503, and catalogue errors still take precedence.